Unselected tab bar pictures loaded from @2x files show up at half size once they are tinted grey. They should draw at their full 25 points, like any other image. Apps should not need their own workaround to get this right.

Tinting draws the picture's pixels at one pixel per point. An image that carries its own device pixel ratio, as @2x files do, therefore shrinks to half its size. `VLTabBarController` hides this with a local `tabImage` helper. The helper copies the `QImage`, resets its ratio to 1, and wraps it again with `named.scale()`. That patch lives in one app controller, so every other tinted image still hits the bug. The real fix belongs in the tint path, which should respect the image's pixel ratio when it draws. With that in place, I can drop `tabImage` and pass `ui::Image::named(image)` straight to `setImage`. Images whose ratio is already 1 should look the same. Null images need to pass through unchanged. The selected image uses `AlwaysOriginal`, so it is probably not tinted and should not be affected.

The tab-shell snapshot test should pin down the size. I will scan the second tab's area, x from 75 to 150, in the rows 7 to 32 points below the top of the tab bar (667 − 49). In that area I look for grey pixels: red below 200, with red and blue within 10 of each other. I then require their horizontal span to be at least 14. A half-size icon could be at most about 12.5 points wide and would fail that check.